When a title's database is opened, the file that passes the title-file check is not necessarily the file SQLite then reads. SQLite opens the path again by name, so whatever holds that name in between gets read instead: a link to a database outside the title, a FIFO that can block, or some other file. Large sorts can also make SQLite write temporary files, and nothing caps how much memory SQLite holds across connections. The wanted outcome is that the rows always come from the checked file. Opening should never wait, never write beside the title, and stay within a fixed memory bound.

Today `RecordSet::Open` resolves `DatabaseName`, asks `file_readable` whether the path is usable, and then passes `sqlite3_open_v2` a URI that `database_uri` builds by making the path absolute and adding `?immutable=1`. The check and the open are two separate lookups of one name. SQLite's default VFS opens the path again itself, so the file it reads is whatever the name points to at that later moment. If a symlink, a FIFO or another database replaces it in between, the check proves nothing about what gets read, and a FIFO can leave the open blocked. The immutable flag stops locks and journal files beside the database. It does not stop temporary files for large sorts, though, and the per-connection limits leave SQLite's total heap unbounded.

The fix is to open the file once and give SQLite the descriptor that was checked, not a name. `open_title_file` already returns a descriptor for a regular file inside the title. I am splitting `Open` into the existing name-based entry, which gets the fd and closes it afterwards, and a new `open_descriptor(fd, name)` that the test can call directly. Other routes are weaker. Passing `/proc/self/fd/N` still makes SQLite open something by name and ties the code to Linux. Comparing an fstat after the open still leaves a window open, and SQLite would already have touched the file. So the only option that removes the second lookup is a small read-only VFS whose `xOpen` takes the descriptor number from the URI's `fd=` parameter and dups it with `F_DUPFD_CLOEXEC`. SQLite then owns its copy and closes it in `xClose`, and the caller keeps its own.

The VFS accepts only `SQLITE_OPEN_MAIN_DB` and returns `SQLITE_CANTOPEN` for everything else, so no journal or temporary file can exist through it. `xAccess` reports that nothing exists, so SQLite never looks for a `-wal` or journal. `xFullPathname` just copies the name, which is now only a label. That means `database_uri` no longer needs `std::filesystem::absolute` and can emit a plain `file:` prefix with the same percent-escaping, plus `&fd=`. Writes and truncation return `SQLITE_READONLY`. Locks do nothing, and the device characteristics report `SQLITE_IOCAP_IMMUTABLE`. Randomness, sleep, time and last-error go to the default VFS, which I keep in `pAppData` from `sqlite3_vfs_find(nullptr)`. I register the VFS once under `std::call_once`, and not as the default, so other SQLite users in the process are unaffected.

Some edge cases need care. `pread` can return short or be interrupted, so the read loops on `EINTR`. At end of file it zero-fills the rest and returns `SQLITE_IOERR_SHORT_READ`, which is what SQLite expects. An `fd` that is missing, negative or above `INT_MAX` is refused. `pMethods` is set to null before any failure return, so SQLite does not call close on a half-opened file. `xFileSize` uses `fstat` on the descriptor, not the path.

For bounded resources, I set `PRAGMA temp_store=MEMORY` so sorts stay in memory, and `sqlite3_hard_heap_limit64(kMaxSqliteHeapBytes)` so a query that exceeds the limit fails as out of memory. I also add `SQLITE_LIMIT_SQL_LENGTH` next to `SQLITE_LIMIT_LENGTH`. In the header the constants shrink: one value drops to 1 MB and the result set to 32 MB, and a 64 MB heap cap is added. The heap limit applies to the whole process, which is why the comment says it covers every connection.

The tests should pin down the following. After `open_title_file` succeeds, the name is replaced by a link to an outside database, a FIFO, a different database, or nothing, and in every case `open_descriptor` still reads the "inside" row and nothing waits on the FIFO. A view that yields huge captions, or many captions whose sort would exceed the heap, should fail with bounded memory growth. An inotify watch on the folder should show that no temporary file is created.